tarvo-dump can only read a FILE as a single JSON document. JSON Lines files, with one value on each line, are common, and today they fail or get misread. I want the tool to read such files one value per line. That should happen by itself for files named .jsonl, .ndjson, .ldjson or .jsonlines, and through a --lines option for anything else, including standard input. This should work both for the listing/tree dump and for --find. A bad line should not stop the run. Each failed line should be reported on stderr with its line and position, and the exit status should show that lines failed.

Right now run() picks between dumpFind and dumpFeed and reports through two separate paths. With a matcher, it prints end.message if there is one and returns end.status. Without one, it calls fail whenever the status is nonzero or a message exists, and otherwise returns 0. Neither path knows anything about a text form, because both readers are built as whole-document JSON readers. A file holding one value per line stops at the second value.

The JSON text reader can already be given a TextForm and collects per-record failures, so I only need to decide the form in run() and pass it down. If --lines is given, the form is TextForm::Records. Otherwise textFormOfName(file) decides from the extension, and "-" probably comes out as Document, so stdin needs the flag. I prefer passing the form through to dumpFeed and dumpFind over adding a separate line-splitting path in the tool. That keeps walking, UTF-16 detection and limits shared. The DumpEnd now carries failedLines, at most a hundred per its comment, plus moreFailedLines. I would rather list each failure than give one summary, because the user needs to find every bad line. Anything past the cap goes into one "N more lines could not be read" notice from moreRecordFailuresNotice.

That lets me merge the reporting in run() into one path. It prints each failed line, then the overflow notice, then the end message if there is one, and returns end.status. One change from before: when the status is nonzero and the message is empty, fail is no longer called with an empty message. I should check what fail printed in that case. For dumpFeed, a failed line raises a zero status to 1. dumpFind keeps its own found/not-found status, so there a failed line is reported but does not change the status. The usage text has to mention --lines and the extensions. The fuzz harness and test helpers that call dumpFeed now pass TextForm::Document.

Tests should cover several cases. A .jsonl file should be dumped value by value. The same content on stdin should need --lines. A bad middle line should appear on stderr as "line L, position P: ..." while the other lines still dump, with status 1. More failures than the cap should produce the "more lines" notice. --find should work over records. A plain .json document should keep its old output and status.